The step switch in the sync driver's ThreadSwitch has grown long. The recent-syncs, login and match-files steps do their whole work inline, which makes the step flow hard to follow. I want those steps' work moved out of the switch so the switch reads as a plain map of which step follows which. Every run mode must behave exactly as it does now.

Today the StepRecentSyncs case can end two ways. It may set next and break, which leads to RunStep. Or it may return with no next step: that happens when runMode is neither kLVRunQuick nor kLVRunWizardStoredSource, and after PasswordInKeyChainOrAsk asks for a login. The login cases and StepMatchFiles always set a next step. So the recent-syncs helper needs a way to say "no next step". I'll have it return std::optional<CLV_SyncUISteps>, and the header then needs <optional>. The other two helpers can return a plain CLV_SyncUISteps. I prefer optional to an extra sentinel step value or a bool with an out parameter. A sentinel could be mistaken for a real step in the enum, and optional makes the "driver waits" case explicit at the call site. Throw and ThrowFirstFailure still raise out of the helpers just as they did from the switch.

Tests should pin down the following for each run mode. For recent syncs:
- A new source goes to StepChooseSource.
- Other modes stop without calling RunStep.
- makeMaster or masterFileFound with a server device goes to StepFindDevice.
- Otherwise those flags lead to a password request and no step.

For login:
- makeMaster goes to StepResetStart.
- masterFileFound goes to StepAcceptNewData.
- Otherwise it goes to StepMatchFiles, with backgroundFailed forcing kLVRunQuick.

Match-files must still release the lock, store the run source and end on StepResults.